Serial input does not work under Wine when the port is a pseudo-terminal. Every wait for input fails there, so the port is reported as hung up even though the line is fine. Reading what is waiting can also block indefinitely, because an overlapped read may wait for more bytes than are present, whatever time-outs were set at open. Waiting for input should work on such drivers, and reporting a hang-up should be kept for a line that is really gone. A read of bytes already waiting should return promptly and never hang, so the program stays responsive on every driver.

Today `WaitSerialInput` relies entirely on `WaitCommEvent` with `EV_RXCHAR`. It keeps an overlapped wait armed between calls. If starting the wait fails with anything but `ERROR_IO_PENDING`, or `GetOverlappedResult` fails once it completes, the function returns `ESerialInput::HungUp`. `FillBuffer` asks `ReadFile` for the whole buffer through `RunOverlapped` with an `INFINITE` limit. It trusts the `kPortTimeouts` set at open to make the read return at once.

Both assumptions break on Wine's driver for a pseudo-terminal. That driver ends every comm-event wait with an error, so each call reports a hang-up on a working line. An overlapped read can also wait for its full requested length regardless of the time-outs. Asking for the whole buffer with no limit can then block forever.

For the read, I first query the queue with `ClearCommError` and ask for exactly `cbInQue` bytes, capped at the buffer size. If the queue is empty I return true with an empty buffer and never start a read. The `RunOverlapped` limit becomes finite, `kFillLimitMs`, and only guards against a driver that counts bytes it does not deliver. A `ClearCommError` failure sets `error` and returns false, which matches the old meaning of a failed read. I reset `begin` and `end` before reading so a failure leaves nothing stale. Callers of `FillBuffer` probably need a look to be sure an empty success is fine for them.

For the wait, I could treat a failed wait as a hang-up, as now, but that is exactly the bug. I could also poll the queue always, but that costs latency and wakeups on drivers that report events properly. So I move the event wait into its own helper, which returns arrived, none or failed. A per-port `eventsReported` flag starts true. The first failure clears it, and from then on the port uses a polling path. That path checks `ClearCommError` every `kQueueWatchMs` until the deadline, sleeping the smaller of the remaining time and that interval. It reports `HungUp` only when `ClearCommError` itself fails, so a line that is truly gone is still reported as hung up, just through the poll. Both failure paths leave `waitPending` false: an immediate failure never sets it, and a completed wait clears it before `GetOverlappedResult`. No stale wait is left armed when switching.

Edge cases. A zero timeout in the poll checks once and returns `None` if the queue is empty. `GetTickCount64` makes deadline arithmetic free of wraparound. The early checks in `WaitSerialInput`, for a gone line and for buffered bytes, still run before either path. The flag never resets for the life of the port, which is fine, since driver behaviour will not change mid-session. I keep the new helpers in an anonymous namespace because they are internal.

A test should pin down several things. On a port whose comm-event waits fail, input arriving within the wait is reported as waiting, and no input gives `None` rather than `HungUp`. `FillBuffer` with an empty queue returns promptly with nothing buffered. With a few bytes queued, it returns exactly those bytes without blocking. Closing or losing the line still yields `HungUp` on both the event and polling paths. On a normal driver the event path must keep working unchanged, including bytes that arrive before the wait is armed.